Scripts that read an e-mail's properties through the Outlook control can't get a message's size, and only a listing yields the server's received date. A single fetched message should also be able to report its internal date and server-side size, so these properties answer correctly.

Today MailHeader carries only id, received and the header block. MailStore::fetch returns just the message bytes for one id, and its request asks only for the body section, so nothing about the server's internal date or the message size comes back. E-mail properties like a size or received time therefore have no source when the caller holds a single id rather than a listing. The new e-mail property code describes its facts as id, received date and size, with -1 when unknown, so MailHeader needs a size field with the same default.

I give fetch an optional MailHeader* out-parameter that defaults to null instead of adding a second call. That keeps existing callers unchanged and costs no extra round trip. When facts is given, INTERNALDATE and RFC822.SIZE join the same UID FETCH, and the header field stays empty. list also requests RFC822.SIZE so listed headers carry the size. Tests should check that fetch with facts fills received and size, that fetch without facts still returns the same bytes, and that size stays -1 if the server omits it.